The small drawing helpers for dots, rings and line segments take long runs of bare doubles, such as a colour, then x and y, then radius, then width, or x0, y0, x1, y1 and width. Call sites in the route, transit, marker, pin, scale-bar and icon drawing code are hard to read. Swapping a radius and a width, or an x and a y, compiles silently and only shows up as a wrong drawing. I want these helpers called so that each value is named at the call site. Callers that already hold a point should pass it as a point. What gets rendered should not change.

Today fill_dot takes a colour followed by cx, cy and radius. stroke_ring adds a trailing width after the radius. stroke_segment takes x0, y0, x1, y1 and width. Every caller in this file already has Points in hand, such as start, end, stop, or p0 plus an offset, and splits them into x and y only to satisfy the signature. The two trailing doubles on stroke_ring, like 7.0 and 3.0 for the start marker, are exactly the kind of pair that gets swapped without notice. The helpers themselves just rebuild a Circle or Line from those scalars, so the flattening buys nothing.

I will give each helper one small aggregate: a dot with centre, radius and colour, a ring that adds a width, and a segment with from, to, width and colour. Callers then use designated initialisers, so every value is labelled. I prefer this to strong typedefs for radius and width, which would add wrapper types everywhere. I also prefer it to keeping the old overloads alongside new ones, since two ways to make the same call would let the positional form creep back. Centres and endpoints become Point, so callers pass start or stop directly. Width defaults to 1.0 and radius to 0.0. Every site here sets width, and radius is given wherever a radius exists, so the defaults change nothing in these calls. The field order must follow declaration order, centre, radius, width, colour, or designated initialisers will not compile.

Every caller has to move at once: the route and transit code here, plus the POI marker and category-icon lambdas, the pin and origin markers, and the scale bar elsewhere. The draw_walk_dashes computation stays the same, with start and end points built from p0 plus the unit vector times the offsets. A useful test renders a route or a scale bar before and after the change and checks that the recorded scene is identical. That would catch any argument that lands in the wrong field.